When a keypad registers a name whose bytes are not valid UTF-8, the registration decodes it to text. The bytes sent back to the keypad then differ from what it sent. Distinct invalid names can also collapse into one registration. The keypad should get its name back byte for byte, while the list still displays it readably.

Today KeyTestList::registerName takes a QString and looks the name up in m_keyValues, the displayed strings. The frame parser turns the keypad's bytes into a QString with fromUtf8 before anything else sees them. Any byte that is not UTF-8 becomes a replacement character. Because of that, two different byte sequences can map to the same string and share a number. And the reply re-encodes that string, so the keypad gets different bytes than it sent. The fix is to carry the raw QByteArray end to end: the parser returns bytes, the reply and name truncation take bytes, and sendHardwareTestSuccess takes bytes.

In the list I keep m_keyValues for display, filled with fromUtf8 of the bytes. Beside it I keep a parallel m_sentNames that the lookup uses. Comparing on m_keyValues alone would keep the collision. reset() must clear both lists together in registration mode so they stay aligned.

Tests should check three things. An invalid byte comes back unchanged in the reply. Its cell shows the replacement character. Distinct invalid byte strings get distinct numbers.